Repairing a damaged store in a save can move floors out of the order the game wrote them in, and a floor brought back for a lost one is not reported as it finally ends up, locked or open. Floors should keep their saved order, and each restored floor should be reported in its final state.

Today arrangeFloors puts each floor at the place its saved number names. A floor whose number is out of range, or claimed by another floor, falls back on its place in the list, or takes the first free place. Because the game writes floors in order, the list place is the real number. Trusting saved numbers can reorder floors, so a ground floor saved as 1 is at risk. I will treat list position as the order and use the saved numbers only to find gaps. That works only when they rise along the list, each within kNumFloors, with room left above for the floors after it. Otherwise each floor keeps its list place.

A new floor is now made locked. unlockBoughtFloors alone decides whether to open it. To report each new floor as it ends up, arrangeFloors returns which places it filled, and unlockBoughtFloors takes that as `made`. Tests should cover saved numbers 0, 1 and 3, which leave a new, locked floor 2 unless bought. They should also check that swapped numbers keep the list order.